The columns-first path of the image resampler (vertical pass first, then horizontal) is slow on modern x86 machines. Each output row gets its horizontal filtering done on its own, with the channels of each pixel handled together, so the wide vector units are poorly used. On AVX2-capable CPUs this path should be much faster. The output must stay the same: identical bytes for a given image, whatever the band split or thread count. Premultiplied images must still never have a colour channel exceeding alpha. Machines without AVX2 must keep working as they do now.

Right now resampleImage's worker lambda calls runColumnsFirst for every band when byRows is false. That code filters the source rows vertically with verticalB into a float row, then runs the horizontal taps over that row, one output row at a time. The horizontal step is the costly one. With pixels of one to four interleaved channels, a 256-bit vector does not line up with anything natural along a single row, so the taps either need shuffles or go unvectorized.

What I can use is that a horizontal weight set for output column i is the same for every row. If I take eight output rows at once and transpose them so each source value becomes a vector of eight floats, one per row, then every tap is a broadcast weight times one vector per channel, with no shuffling at all. So I will build a grouped variant: run verticalB for eight rows into a padded scratch buffer, transpose 8x8 blocks into an interleaved layout, run a horizontal pass with FMA, transpose back, and convert to bytes. I will template the horizontal pass on C for one to four channels and add a generic per-channel fallback for other counts. I will split even and odd taps into separate accumulators to shorten the dependency chains. A runColumnsFirstBest dispatcher checks hasAvx2() under NEBULON_RESAMPLER_AVX2 and otherwise falls back to runColumnsFirst. The call site changes to use it. I could instead try to vectorize across channels within a single row, but that keeps the shuffle cost, and it is the approach the existing code already struggles with.

Determinism is the main constraint. Each lane performs the same operations no matter which group or lane it lands in, so a row's result does not depend on how yBegin..yEnd is banded. The result does differ from the scalar path's summation order, though. That is acceptable because dispatch depends only on the machine, not on the thread count. The last group in a band may be partial. I fill unused lanes by repeating the band's last real row and write only `count` rows, so nothing reads past yEnd. The vertical weights use pairedTaps, which can exceed wy.taps by a zero-weight padding tap. For that slot I point the row at the last real source row, so the read stays inside the image.

For byte conversion I use cvtps_epi32, which rounds to nearest-even, then packs that saturate to 0..255. The packs work within 128-bit lanes, so a permutevar8x32 restores the order. The tail goes through toByte. I still need to check that toByte rounds and clamps the same way, or the tail pixels of a row would disagree with the vector-converted ones. When alpha >= 0, I clamp each colour channel to the alpha value after conversion, as the task requires.

On buffers: the column scratch stride is srcValues + 8. Transpose blocks only cover whole groups of eight values, and the leftovers go through scalar loops, so the padding is slack rather than a requirement. wx.first[i] must index whole pixels, and I scale it by C * groupRows. The extra state is five vectors per worker thread, allocated once per band.

Tests should check that output is byte-identical across thread counts and band splits, with heights that are not multiples of eight, including heights under eight. They should cover channel counts 1 through 5 so the generic path is exercised. Widths should not be multiples of eight or 32 so the scalar tails are exercised. They should check that premultiplied inputs with sharp edges never produce a colour above alpha. They should also check that results stay within one unit of the scalar path.